The set of text encodings the editor offers (Shift-JIS, EUC-JP, UTF-8, UTF-16 LE and BE, plus automatic detection when opening) is written out separately in several places. The open and save dialog filters, the reread dialog's choices, the index-to-code table, and the encoder, decoder, detector and writer code each keep their own copy and their own hard-coded counts. These copies can drift apart, and adding or reordering an encoding means touching all of them. The window's open, save-as and reread lists should all come from the codepage module's single description of the document codes, with no numeric limits to keep in step.

Today this form keeps two string lists of its own: `kSaveFilters` with five entries and `kOpenFilters` with six, the first being auto-detection. It pairs them with `kDocumentCodes`, defined elsewhere as {-1, 932, 51932, 65001, 1200, 1201}. The pairing depends on index arithmetic. Opening uses `kDocumentCodes[OpenDialogFilterIndex - 1]`, and saving uses `kDocumentCodes[SaveDialogFilterIndex]` because the save list skips the -1 slot. `SaveFilterIndexOf` loops over 1..5, and the clamps hard-code 6 and 5. The reread dialog has a third copy of the names, and `CodeExchange1Execute` clamps its combo index to 0..5. The codepage side repeats the same five codes in switches: `HasDocumentWriter`, `WriterFormOf`, the `TextDecoder` constructor, the `TextEncoder` kind enum, and the detector's candidate loop. Nothing ties any of these together.

The codepage module is gaining one table of document codes, each entry carrying its code, form and byte-order mark. Its internals now read from that table. So the form should stop owning any list or count and ask the module instead. I'll use `codepage::OpenFilterList()` and `SaveFilterList()` for the dialog filters, `OpenListCode(i)` and `SaveListCode(i)` for index-to-code lookups, `SaveListIndexOf(code)` for choosing the default save filter, and `RereadList()` for the combo box. I considered keeping `kDocumentCodes` and deriving only the strings from it. That still leaves the "skip the -1 slot" offset trick for saving, which is exactly the kind of implicit coupling I want gone. Zero-based list functions with the +1/-1 for the dialog's 1-based indices done right at the call site are clearer.

The index handling needs care. The open dialog index stays 1-based, so the load calls pass `OpenDialogFilterIndex - 1`, and this applies to history items too. The clamp upper bound becomes `request.Filters.size()`. On save, the filter index was previously used directly against a table with a leading -1. Now it is `SaveListCode(SaveDialogFilterIndex - 1)`, and the clamp bound is the save list's size. `SaveListIndexOf` returns a 0-based index or a negative value when the code is not found. So the test becomes `index >= 0`, and the stored value is `index + 1`.

There are two edge cases. First, the old save path mapped writer code 0 to 932 before looking it up, and I'm dropping that mapping here. So `SaveListIndexOf(0)` has to land on Shift-JIS by itself, probably through the same lookup that makes `HasDocumentWriter(0)` true. I need to confirm the table treats 0 that way. Second, the reread combo's `currentIndex()` can in principle be -1 or out of range. The old clamp protected against that, so `OpenListCode` must clamp or fall back to detection rather than index past the list. I'll check its implementation. The `index == 0` test for "detection chosen" in reread still relies on detection being first in the list.

The module is also moving from `app/codepage` to `codepage`, so includes here and in the moved files change. `kDocumentCodes` disappears from the header that defines `TLoadResult`. Any other user of it needs to be found and switched over, and the reread dialog switches to `RereadList()`.

A test should pin the correspondences the arithmetic used to guarantee. `OpenListCode(0)` is detection (-1). The open list and the reread list have the same length and order as the open codes. `SaveListCode(SaveListIndexOf(c)) == c` for each writable code, and 0 maps to the Shift-JIS entry. The save list has no detection entry. Out-of-range indices into `OpenListCode` give a safe result. The filter string counts match the code counts.